sqliteQuery is slow and memory-hungry on large result sets. Every row becomes a JSON object, the whole rows array is held in memory and then serialised. The devhost server then copies the answer again to wrap it in its {"ok":true,"value":...} envelope. The answer text should be written out directly, with far less copying and peak memory. Callers must get exactly the same text as today, including the error messages.

Right now sqlite_query prepares the first statement and reads column_names before binding. It then steps the statement in a loop, building a nlohmann::json object per row through sql::read_row and pushing it into a rows array. Last it calls answer_text with rows and success. A null statement (text with no statement) gives an empty array. SQLITE_DONE is followed by a reset. Any other step result, or a failed reset, gives "sqliteQuery iterate failed: " plus the engine cause, and a row read failure gives "sqliteQuery row read failed: ". The cost comes from the intermediate DOM: each value is boxed, then the whole tree is dumped into a string. On the devhost side, that string is escaped again into another json object.

I plan to replace the loop with a sql::RowWriter, built from the statement where the column names were read before binding. A sql::write_query_answer helper will stream rows straight into the answer text. That keeps sqlite_query small, and the helper has to keep every error path and message, and the null-statement case. The output must match byte for byte what answer_text produced, key order included, so clients see no change. On failure mid-stream it must return the error JSON, never a partial answer. In devhost I add answer_response, which escapes the answer once into a body reserved to fit, keeping Cache-Control: no-store. Tests should compare the new text with the old one for mixed column types, an empty or statement-less query, an iterate error, and a large result.